Long loops across the near-duplicate and slip-grouping code all hand turns to the window the same way. Each one checks whether a step count hits a multiple of the slice size, asks the pacer whether a turn is due, and if so yields to the event loop. That pattern is copied by hand into dozens of places, and one function keeps its own local lambda for it. The copies are easy to get subtly wrong and hard to tune together. Every one of these loops should behave exactly as it does today, but the yielding should be written once and shared.

Right now the slip-grouping code yields to the window inline. In the length-bucketing constructor it uses `i % 4096 == 0 && pacer.due()` and then `host.yieldToEventLoop()`. In `groupSlips`, the counting, filling, sorting and ranking passes call a local `turnIfDue` lambda that does the same thing at every 4096th step. The near-duplicate code repeats the pattern with `kSlice`. Nothing is broken, but the logic is duplicated, and the stride and the clock check live in many places.

I'll add one inline helper next to `YieldPacer`, in the header that also holds `growFilled`. It takes the host, the pacer, the step and a stride, and it defaults the stride to 8192. Every loop will call that helper. In this file I pass 4096 explicitly at every call site, so the stride stays exactly what it is today. The 8192 default does not apply here. Whether it matches `kSlice` in the other file still needs a check before I rely on the default there. If it doesn't, those loops would change how often they read the clock. I'll drop the `turnIfDue` lambda and its comment because the helper replaces them.

There are a few edge cases to keep in mind. Step 0 still satisfies the modulo, so a due turn can still happen on the first iteration. The index types differ: the constructor loop's `i` may be a signed or Qt size type, while the helper takes `size_t`, so I need to make sure the conversion compiles quietly and stays non-negative. The standalone `host.yieldToEventLoop()` calls outside loops should stay as they are. A test should confirm two things. Grouping results must be identical before and after. With a pacer that is always due, yields must fire exactly at steps that are multiples of 4096 in these loops. Checking this does not cover the default stride used elsewhere.